The rank tests only build trees by appending records in random order, so every tree they check is unevenly but fairly fully packed. A tree rebuilt by a reindex has a different shape, with its last pages nearly empty, and the estimate of how many records come before the cursor, and the seek to a rank, are never checked on such a tree. The tolerance is also loose: an estimate may be off by a tenth of the table and still pass. I want reindexed trees covered, including a large one, and estimates held to within a few records.

The test is parameterised by a bare record count: 0, 1, 2, 40 and 3000. The build helper makes a one-field table with a tag ordering by number, opens it, defers syncing, and appends the numbers 0..n-1 in a shuffled order, so each record's number is its true rank. The test then walks the tag order from first() with skip(1) and checks that before() rises, that it stays within a slack of n/10 + 1 of the truth, and that the ends are exact. The empty table has to give -1 from before(), NoCurrentRecord from seekrank(0), and no valid record.

Every tree here grows through random inserts, so pages split and sit at various fills, and the estimate has only ever been tried on that kind of unevenness. A reindex builds the tree in one pass and leaves the last pages nearly empty, which is a different shape: an estimate that reasons from page positions could be thrown off near the end of such a tree, and a slack of a tenth of the table would hide that. So the tolerance should come down to n/100 + 1, which means 31 records at 3000 and 301 at 30000, with one record at 40, and the reindexed case needs to sit under that same bound.

I would rather widen the parameter than write a second test, because the checks are identical and only the way the tree is made differs. The parameter becomes a small struct of a record count and a reindexed flag, and build takes the flag. For a reindexed tree I open the table with noindex, so the appends probably do not maintain the tree at all, and then close, call DataFile::reindex on it, and open it again normally. That way the tree the test reads comes only from the reindex. The sizes are 3000 both ways, to compare the two shapes at the same count, and 30000 reindexed, to get several levels with a thin tail; the small sizes stay append-only, since a reindex of a handful of records gives nothing new.

Around it, calls whose results the test does not care about, defersync(true) and select(kByNum), get an explicit (void). That matches how the other code now drops error codes on purpose, which probably means such results can no longer be ignored silently. The comment at the top of the file and the one over the slack should describe the new cases and the tighter bound.

What the test pins down stays the same in kind. before() never falls along the order, stays within the slack of the true rank, and is exact at both ends, and the last record reached is n-1. It is now held on a reindexed tree as well as on appended ones, and to a bound of a hundredth of the table rather than a tenth.